The comments in the smoothed-filter transition tests point to "Part 1.105" and "the Part's algorithm". That is a numbering scheme from an outside document a reader does not have. The header and the reference-loop comment should explain themselves, so a maintainer can understand the tests without that document.

The test file opens by calling itself "Part 1.105, transitions of Dsp::SmoothedFilterDesign". It says the reference loop is "written from the Part" and lists "the edge cases of the Part". The comment on ReferenceSmoother calls the loop "The Part's algorithm". None of this tells a maintainer anything unless they have the numbered document. The same kind of citation is being dropped from the other headers and tests, for example the comments on Biquad, ParamInfo and complexDivide, so this file should follow.

This is a comment-only edit. I keep the useful content: the schedule checked against a plain reference loop, the linear glide, position-1 jumping, restarts in mid-glide, and the edge cases. I only drop the outside reference. "Written from the Part" becomes "written independently", because that is the real point of a reference loop. "The Part's algorithm" becomes "the transition algorithm". No code or test behaviour changes, so the tests do not need anything new. They only need to still compile and pass.